The edit/combo/progress skin tests build their skinned form by hand: they append the face and shadow colour section to the skin description, load the skin data, create a sizeable form, then show and skin it. They also compute a child control's pixel from the window rectangles themselves. A new scrollbar test suite needs exactly the same colours and child-pixel lookup. Both should live in the shared skin test support, so the control test suites stay short and consistent with each other.

In WinSkinEditsTest::SetUp, the fixture currently adds the [Colours] block (ButtonFace=32,64,96, ButtonShadow=48,32,16) to `o.buttons`, alongside the SunkEdge, ComboButton and Progress sections. It then sets `data_` through NewSkinData(TestSkinPackage(o)), creates a 320×240 form with NewSizeableForm and calls ShowAndSkin. Its `At` helper pumps, reads the form's and the control's window rects, and asks the screen for the presented pixel at the control's offset. None of this is specific to edits, and the scrollbar companion now being registered (TSkinScrollbar, which the walk test now expects on a memo) will need the same setup in its own tests. So I'm moving the colours into a shared constant and adding a form-building helper and a child-pixel helper to SkinScreenTest, rather than copying the code into a second fixture.

The fixture then calls NewControlSkinForm(o, 320, 240). That helper appends the colours itself, so I drop the [Colours] text from the fixture. Otherwise it would appear twice. The helper takes the options by value, so appending there does not affect the caller. `At` becomes a thin wrapper over ChildPixel(form_, control->Handle(), x, y), which still pumps first. The existing assertions act as the test. The same pixels must come out, because the colours, sizes and offset arithmetic are unchanged. `skin_form_` must still be non-null.